Emptying the plain-text view with clear() leaves its scroll bars as they were until the event loop runs again. Code that checks right after clearing still sees a view that scrolls, and it matters whether a new text is set before or after that pass. Clearing should act like setting an empty text: the view empties, the selection goes and the scroll bars follow at once. Each newly set text should show from its top-left corner. The view has also collected caches and special paths that make it hard to reason about, and it should go back to plain behaviour that is easy to check.

Today the view has several paths for one job. `setUtf8Text` has an overload that takes a line index found beforehand, and it falls back to its own search when the index cannot belong to the text. `textChanged` resets `lineStarts_` and finds lines from byte 0, and `appendText` resumes from the old end through `findLines(from)`. Both `textChanged` and the overload then go to `textShown`. `clear` has its own path. It resets the lines and the selection and calls `textReplaced`, but it only posts a queued call to `updateScrollBars`, guarded by `scrollBarSyncPosted_`. On top of that, `longestLineWidth` keeps the last measured line, metrics and width, and `paintEvent` builds a key from the visible bytes and selection so that `painted_` can reuse earlier pixels, with `shaped_` drawing each line.

The deferred update on clear is the cause of the complaint. Between the clear and the next event-loop pass the scroll bars keep their old ranges, so what a caller observes depends on timing. That was meant to spare work when the same-sized text comes back, but it makes the view's state depend on the event loop. The caches also carry their own risks. The pixel key has to capture everything that affects painting, and the width cache has to notice font changes. If either misses a case, the view shows stale output.

I will route everything through one path. `clear` empties the buffer, points `text_` at it and calls `textChanged`. `textChanged` calls `findLines`, resets `anchor_` and `cursor_`, repaints and updates the scroll bars right away. `findLines` takes no start offset. It indexes the whole text with `platform::IndexLines` and moves the starts and the longest line into the members. `appendText` uses the same call. That costs a rescan of the whole text on every append, which I accept for one search code path. The overload with an index found beforehand goes, and so does the `textShown` split it needed. `longestLineWidth` becomes const and simply measures the longest line each time.

For painting, I drop the kept-pixels and shaped-line caches and draw each line with `painter.drawText`. To keep large texts cheap, I paint only the lines that meet `event->rect()`. `top` is at least `first`, `last` is capped at `lineCount()`, and `y` starts at the row of `top`. If the view is scrolled past the end, `top` is at least `last` and the loop draws nothing. Since the scroll bars now follow a clear at once, that case should no longer last past the clear itself. Selected lines are still highlighted, and the line end gets an extra average character width when the selection runs past it.

The header loses the LineIndex, PaintedPixels, ShapedLineCache, QFontMetrics and optional includes. It also loses the overload, `textShown`, the measured-line members and `scrollBarSyncPosted_`. Its comment changes to say that setting a text costs finding its line ends, and `clear`'s comment no longer promises a deferred update. Any caller of the two-argument `setUtf8Text` needs a look, since it will no longer compile. The view tests no longer need the kept-pixels helper or the index-overload loop. The line-index tests no longer test resuming a search partway through a text, so they should compare `IndexLines` on whole texts against a simple one-line-at-a-time reference.

The scroll-bar test should pin down behaviour without calling `processEvents`:
- Right after `clear`, `lineCount()` is 1 and both scroll-bar maxima are 0.
- Setting the long text again gives a vertical maximum above 150.
- Both scroll values return to 0 after being moved, so the text shows from the top-left.
- A short text leaves both maxima at 0.

The line-index test should cover the empty text, texts of only line feeds, "\r\n" endings, ties between longest lines, and a longest line that is unended at the end.